Choosing a new central picture through the "alter company logo" menu item wipes the current picture before the chosen file is even read. If the operator picks the picture already in use, a text file, or a file that has since vanished, an error appears and the old picture is gone. The same happens with the product photo. The picture in use should stay untouched until the new one has been read and written in its place.

XAlteraLogomarcadaEmpresa1Click calls Configuracao::ApagaArquivo on the mapped ArquivoTempLogo path first and only then reads the chosen file with LeImagem. When the chosen file is that same path, it has just been deleted. A non-picture or missing file also gives a null image. In every one of those cases the error shows with the old file already removed. The product photo in TFormProd::BitBtn7Click has the same order. GravaLogo does read first, but it still deletes the destination before writing. Simply moving the delete call in each place would keep three diverging copies of read/resize/fallback/write. So I want one routine in the library that reads the source bytes, builds the resized JPEG, and only then overwrites the destination whole, without deleting it first. For the central picture and the logo, a picture that cannot be resized is kept as it came; for the product photo, nothing is written. The central-picture handler still has to tell "could not open" apart from a write error. The product form still has to tell "too small" apart from "could not save".

The edge cases are the same file chosen again, a text file, and a missing file. A write failure should report its error and leave the old picture in place. A test should cover those three cases for both the product photo and the central picture. It should check that the untouched file's bytes are unchanged, and that re-choosing the same product photo rewrites it at the photo size.